When diagnosing collection loading, I want a debug dump of a collection's configuration in the log. It should show the collection's label, its seamless and must-be-current flags, and how many variables it has. Its tags, then each variable with its render method, fields and tags, should follow in a stable, predictable order. Today nothing pins this output down, so it can drift silently.

The dump should be reachable from the engine side through its own header, so the assembly-helper tests can call it directly on a hand-built CollectionCfg without standing up a full engine. Where the logging lives today still needs a look. The output format I am settling on is one debug line from source "Main" for the collection: label, x and y seamless flags, c for must-be-current, and #v for the variable count. One-space-indented "#key value" lines for tags follow. Each variable gets a " * Variable[i]: label [renderMethod]" line, with three-space-indented field lines and "#key value" tag lines under it.

The test has to pin ordering as well as content. I insert tags in a non-alphabetical order and expect institution before platform. I populate variables at index 2 before index 0 and expect 0 then 2. I give fields as v, u and expect u, v. That output depends on the tag, variable and field containers iterating in sorted order, which I should confirm in CollectionCfg's definition rather than sorting inside the dump. The test also covers defaults: y stays false, an unset render method prints 0, and a variable with no fields or tags prints only its header line. Every captured line is checked for debug level and the Main source.